Every time gemmora-cli looks for duplicates, it reads the contents of every file that shares a size with another file. It does this even when those files have not changed since the last search. On large trees that means the same gigabytes are read over and over. The comparison results should be remembered between runs, so an unchanged file does not have to be read again. Users also need a way to turn this off for a single run. They need a way to wipe the stored results, with or without running a search afterwards.

Today, runSearch parses the arguments, collects the root folders and builds a SearchRun. From there the comparison reads every candidate group from disk, with nothing carried over between runs. The comparison side is gaining a store. It loads before CompareCatalogue starts grouping, consults known outcomes in closeGroup, learns from each finished group in writeReady, and saves in closeCache. It only does this when the comparison's useCache is on and sizeMode() holds, and it keeps the store in cacheFolder. So the command line has to decide those two settings. It also has to give the user two switches: --no-cache to skip the store for one run, and --clear-cache to empty it.

I take the folder from cache::ContentStore::defaultFolder() once, right after parsing the arguments. Both the clearing and the search then agree on where the store lives. If that folder comes back empty, there is probably nowhere suitable to keep it. In that case I leave caching off rather than fail the search, and clearing becomes a no-op that still reports success. A failed clear exits with status 2 and prints strerror(errno), which matches how other I/O failures are reported. The confirmation "the cache was cleared" goes to stderr and is skipped under quiet, so stdout stays clean for paths output.

--clear-cache on its own must be a complete command. parseArguments therefore stops demanding a FOLDER when it is given. runSearch returns 0 after clearing if no folders and no standalone cleanup were requested. Otherwise it clears first and then searches normally, which lets a user force a fresh full read and rebuild the store in one call. Tests should pin down several things: --clear-cache with no folder exits 0; --clear-cache with a folder clears and then searches; a clear failure exits 2; quiet suppresses the message. They should also show that --no-cache produces the same duplicate groups as a cached run. The usage text probably needs the two new options too.